When a reader covers only a small span, such as a few records, it still allocates a full piece-sized buffer on its first fill. With many small readers this wastes memory and touches pages for no reason. Each reader should use only as much buffer as its span needs.

In `Reader::Fill`, once I know there is enough left (`left >= need`), the code first grows `buffer_` to at least `kPiece`. Only then does it take `n` as the smaller of `left` and the buffer size. So even a reader whose whole range is a few hundred bytes gets a full `kPiece` allocation on its first fill. The read itself is already limited to `left`; the waste is only in the resize.

The fix is to work out `n` as the smaller of `left` and `kPiece` first, and grow `buffer_` only when it is smaller than `n`. A buffer that has already grown is never shrunk, so a reader whose fills get smaller keeps its earlier capacity. Because `n >= need` still holds, what `Fill` promises does not change. A test should check that a reader over a small range ends up with a buffer no larger than that range and still reads records correctly. It should also check that a range longer than `kPiece` still fills in pieces of `kPiece`.